The blocking internet check still exists beside the job form of the reachability test. It waits for the reply by serving events inside itself, and the dial-up connection still calls it the same way. This re-entrant waiting is what the program is moving away from: a check should start, return at once, and deliver its answer later. Please retire the blocking form and make the dial-up connection's check deliver its answer through a callback too. Both must keep their behaviour: the answer, the first 50 characters of the reply, the single request sent, and a plain no when the component is busy.

Today `CheckInternet` in the reachability code returns `false` right away, cancelling the request, when a request is still running. Otherwise it builds the URL, connects once to `Inet::finished`, starts the request and spins `platform::waitUntil` until the reply arrives. After that it yields in a loop until the component stops executing and then cancels it. Its own comment says it stays only until every caller has moved to `ReachabilityTest`. The dial-up connection also wraps a test function that returns a bool synchronously, and `DialUpConnection::CheckInternet()` hands that bool back. Both are nested event loops, and removing them is the aim. `ReachabilityTest::check()` already starts the request, returns at once, and answers through a callback that never runs before `check()` has returned.

My plan is to delete `CheckInternet` and fold its contract into the comment on `ReachabilityTest`: the answer is true when the page comes back with a non-empty reply, whatever its status. The dial-up connection's test function then becomes one that receives a completion callback. Its `checkInternet` takes a callback as well, so a caller can give it a job's `check()` without blocking. I prefer this to keeping a small blocking shim that waits on the job. That shim would bring back the re-entrancy the change is meant to remove. Every caller of the old bool-returning names still needs a look so that it waits on the callback.

One piece of behaviour shifts. The old function cancelled a request that was already in progress. With the job form I expect a test asked for while the component serves some other request to answer no and send nothing. The test therefore cancels the stray request itself before it waits for the component to go idle. The job's own `running()` replaces `inet.StillExecuting()` as the thing to check after an answer. The reply prefix moves to the test's `RetString`.

For the tests I want a helper, `answerOf`, that calls `check()` and records whether the callback fired before `check()` returned. It flags that as a failure, waits up to `HungMs` for the answer, and returns it as an optional, so a missing answer shows up as a mismatch rather than a hang. The online cases build a `ReachabilityTest` per peer with the host held in a named local. The job probably keeps the host by reference, so the string has to outlive it. The no-server cases reuse one test and only reassign `host`: a closed port, a malformed host and an unresolvable one, each traced. Each must answer false.

The busy case starts a request on a stalling peer, then expects the answer false. It cancels the stray request, waits for the component to go idle, and checks that at most one request reached the peer. The online cases keep their checks on the 50-character body, the single GET line and the component being idle afterwards.

The dial-up test swaps its counting lambda for one that takes `done`, bumps the counter and calls `done(true)` synchronously. `checkInternet` should then deliver true, with the counter at exactly one. That pins down that the connection passes the test function's answer straight through and calls it once.